A board started on a suspect slot loses its "slot in doubt" mark if the operator presses «Проверено» for that slot while the board is still running, because the slot is clear by the time the run ends. Such a board should stay marked, since its cable may have been swapped underneath it.

Right now the run observer marks a run's record only from `watch_.RunEnded(ended_)`, which looks at the slot's state at the end of the run. If `Acknowledge` clears the caution mid-run, the record comes out clean. To fix this, `WatchedFront` needs a locked `Suspect(int slot)` that asks `watch_`. The observer calls it in `RunStarted`, keeps the result as `suspectAtStart_`, and ORs it into `slotSuspect` at the end. I take the snapshot at the start, not at the time of the acknowledge, because it is the board's history that matters. The slot's current state does not. While I'm in here, `hold_` and `Hold()` only mirror what `watch_.SetHold` already holds, so I drop them together with the constructor's `hold_(hold)`.

A related gap is in `StationSlot::Loop`. A hold can land between a board's prompt and the start of its run, so the loop should also check `Held()` before `takeRun`. For the test: play enough failures to make slot 1 suspect, start a run, acknowledge it, then end it as failed. The front should hear both a clear and a mark.